When the program is installed system-wide, for example under /usr/bin from a package or under Program Files on Windows, and it runs with rights to write there (as root or an administrator), it saves konfig.ini beside the executable. That file then sits in a system folder, and removing the package leaves it behind. Installed copies should keep their settings in the user's configuration folder instead. An unpacked, portable copy in a writable folder should keep its settings beside the program as it always has. A konfig.ini someone deliberately put beside the program must still be used.

Today TSettings::DefaultPath builds the path of konfig.ini inside ProgramDirectory() and returns it if that file exists or if the program folder is writable. Only when both fail does it fall back to QStandardPaths::AppConfigLocation. It creates that folder with mkpath, and if the location is empty or mkpath fails it returns the beside-program path anyway. The rule treats "writable" as "portable". That breaks for an installed binary run as root or an administrator. /usr/bin is writable then, so the settings land in a package-owned folder and survive dpkg -r. The same happens in Program Files on Windows.

The decision I really want depends on whether the folder is a system install location, not only on whether it can be written. I will keep the two checks that matter to users. A konfig.ini already beside the program always wins, because unpacked copies have always kept it there and some people place one on purpose. A writable folder outside the system locations stays portable. Otherwise, and only when a user configuration folder is known, the file goes to AppConfigLocation. If that location is empty, the beside-program path is still the only answer. I will put this choice in a free function that takes plain values (program folder, whether the file exists, whether the folder is writable, the user folder, and the list of system prefixes). A table-driven test can then pin down every combination without touching the real disk or needing root.

Matching a folder against the prefixes needs care. I clean both sides with QDir::cleanPath after converting native separators. A prefix counts if it is equal to the folder, or if the folder starts with the prefix followed by '/', so /usrlocal is not taken for /usr. The comparison is case-insensitive on Windows and case-sensitive elsewhere. An empty prefix, "/" or "." must be skipped, or every program would look installed; that guards against an odd environment variable. On Windows the prefixes come from ProgramFiles, ProgramFiles(x86) and ProgramW6432, with fixed C: defaults if none are set. Elsewhere they are /usr, /opt, /bin, /sbin and /snap, plus an install bindir when the build defines MV3_INSTALL_BINDIR. Whether the build scripts pass that define probably needs a look.

One behaviour changes on purpose. If mkpath on the user folder fails, I no longer quietly fall back to the system folder, because that would bring the original problem back. The path still points at the user folder, and the failure shows up when saving reports its error. I only call mkpath when the chosen path is actually in the user folder, so portable copies create nothing under the user's configuration. The path is built the same way in both branches (a cleaned folder with a trailing slash, native separators), so comparing it against the user-folder form is reliable.

The test should cover these cases. An installed /usr/bin folder that is writable, with no file beside it, goes to the user folder. The same folder with a konfig.ini beside it stays beside the program. A writable home-directory copy stays portable. A read-only non-system folder goes to the user folder. An empty user folder falls back beside the program. Root and empty prefixes are ignored, and a sibling name sharing the prefix text does not match.